A file that replaces another is closed before it is moved over its target, and then moved by name. Between the close and the move, another program can write to, rename or swap the temporary file. Whatever was checked before the move, such as a package's signature, may then not be what lands in place. The file should stay held from creation through the move, and the bytes checked should be exactly the bytes installed.

Right now Commit calls Close. Close flushes, closes the handle and deletes the temporary file on failure. Commit then calls MoveFileExW on the temporary path. The handle was opened with GENERIC_WRITE and FILE_SHARE_READ only, so callers have no way to read the contents back through it. Once it is closed, the path is unprotected until the rename. So I want to keep the handle open and rename through it with SetFileInformationByHandle and FileRenameInfo. That needs DELETE access at creation, plus GENERIC_READ so a caller can verify through FileHandle(). Sharing stays read-only. Reopening by path to verify would bring the same gap back.

Close turns into Flush, which discards on failure, and Moved, which closes after the rename and ignores a failed close because the move already happened. The header gains TemporaryPath and FileHandle. FileHandle returns null after commit or discard. CommitMovingTargetAside needs the same handle-based rename and still needs a look. A test should check that other openers cannot write or delete the temporary file before commit, that a failed move leaves no temporary file, and that the target ends up with the written bytes.